The two paint paths, custom controls (TCustomControl::PaintWindow) and graphic controls (TGraphicControl::WndProc handling the paint message), each set up the paint canvas themselves. They match almost line for line, but they have already drifted apart. The custom-control path returns quietly when the device context has no canvas. The graphic-control path uses the canvas without checking, so painting a graphic control through such a DC breaks instead of doing nothing. Both kinds of control should prepare, use and restore the paint canvas the same way, with the graphic-control path tolerating a missing canvas.

Today each path does the same thing. It looks up the canvas for the DC with CanvasFromDC and saves its state with TCanvasSaver. It sets the control's font and brush colour and resets the pen to solid black of width 1. It then swaps the control's FPaintCanvas to that canvas, calls Paint, and puts the previous value back. A TControlTracker guards that restore, because Paint may free the control. The custom-control version returns early when CanvasFromDC yields nothing. The graphic-control version dereferences the result straight into TCanvasSaver, so a DC without a registered canvas is a crash rather than a no-op.

Patching the missing null check into the graphic path would fix the symptom but leave two copies that will drift again. I'd rather have one routine that both call. I'll make it a file-local template in the anonymous namespace at the top of the file, next to the other helpers. It takes the control by reference, the DC, a reference to the control's paint-canvas field, and a callable that runs Paint. Each class keeps its own FPaintCanvas and its own Paint, and Paint is probably not reachable from outside the class. So the callers pass a lambda that captures this and calls Paint from inside the member, and the helper never needs access to it. The other option the code suggests is a shared virtual hook on TControl. That would change a class interface in the header just to remove duplication, so I'm not doing it.

The lifetime handling has to survive the move exactly. The helper writes through a reference that points into the control. If Paint destroys the control, that write would land in freed memory. So the tracker must still gate the restore on both the normal path and the exception path, and the exception is rethrown. Nested paints should still work: the previous FPaintCanvas is captured before the swap and restored afterwards, so Canvas() keeps answering the outer canvas once an inner paint finishes. The helper reads the font and colour through the TControl reference via Font() and Color(). Those are the same accessors the two member versions called, so the canvas setup is unchanged.

Nothing outside this file needs to change. Both callers keep their signatures, and the graphic-control WndProc still passes non-paint messages on to TControl::WndProc before it reaches the paint code.

Tests should pin down a few things. Painting a graphic control with a DC that has no canvas returns without fault. During Paint, Canvas() on either kind of control returns the DC's canvas with the control's font and colour and a solid black pen of width 1. Afterwards the earlier paint canvas is back, even when Paint throws. A control that frees itself inside Paint does not cause a write after it is gone.